The startup benchmark lets the app's exec-to-first-frame median reach 2.5 times a bare Qt window's when three accounts are loaded. That limit is loose enough to hide real startup regressions. It should be held to 2.0 times, with the header comment saying the same.

Right now the benchmark's main registers two ratio-of-medians bounds against the bare Qt window, then hands them to runBenchmarks. The first is BM_FirstFrameEmptyStore at 1.5. The second is BM_FirstFrameThreeAccounts at 2.5. The header comment states those same two numbers. The three-account limit is loose, so startup with stored accounts could get noticeably slower without any check failing.

The plan is to lower the 2.5 factor to 2.0 in the ratioOfMedians call and to update the "Bounds" sentence in the header comment so the two agree. The empty-store bound stays at 1.5. Before tightening, I still need to confirm that the current three-account ratio actually sits comfortably under 2.0 on the machines that run this benchmark. If it doesn't, the tighter bound will just fail intermittently from noise. Other documentation that quotes the 2.5 figure probably needs the same edit, and I should look for it.